In the haptics header, the access specifiers in `Haptics` and `DesktopHaptics` sit flush against the left margin. That does not match the project's formatting rules, which indent them by one space. Please bring these classes in line so the formatter stays quiet and later diffs stay clean.

Right now `public:` and `private:` in the `Haptics` interface and the `DesktopHaptics` class start at column zero. The configured style probably wants a one-space indent for access modifiers, the usual clang-format convention with two-space member indentation. Running the formatter on this file then produces churn that has nothing to do with any real edit. The fix is purely whitespace: each specifier gets a single leading space. Members, virtual signatures, the `_noteOnce` helper and the `_noted` flag stay exactly as they are, so behaviour and layout do not change.

I could reformat the whole file or tweak the formatter config so it accepts this file. Either would widen the change or weaken the rule, so I'll fix only these specifiers. It is still worth checking whether other headers carry the same drift. No behavioural test applies. A formatting check run over the file in CI would keep it from coming back.